The overlay driver tests have grown past what the driver needs pinned down. Some check things other tests already cover from another angle. One reaches into the game's state and the music mixer, so an overlay test depends on the game's globals and on SDL_mixer. I want a smaller, quicker file that still pins down the fade's steps each way, Escape and the buttons meeting in one frame, the drawing order within a frame, and the local time. It should no longer depend on the game state or the mixer, and its header should say what it covers.

The file now has two fixtures. OverlayDriver drives overlayFrame directly and checks pixels. OverlayFrames runs whole frames through frameWith, tapEscape and idleFrames. Under OverlayFrames, three tests go beyond the driver's own contract. EscapeWhileOpeningTurnsToClosingInTheSameFrame checks one mid-opening reversal against a hard-coded fade of 45.598 and a 14/15 formula. AHeldEscapeTogglesOnce walks six held frames. OverlayFramesRunNoGameStepNoHealthTestAndNoMusicCall sets health to zero and snapshots ship, camera and counter globals. It also pauses and resumes the music through SDL_mixer.

That last test is why this file includes game/state.h and SDL_mixer.h. It asserts things about the game loop and the mixer, not about the overlay driver. It also depends on the game frame that opened the overlay having paused the music, which is really the game's side of the handoff. I am dropping it, along with both includes, rather than rewriting it against fake state. A test that lists the game's globals field by field breaks whenever the game gains a field, and it says little about the overlay.

I judge the two Escape tests to overlap the rest of the file enough to go. EscapeWhileClosingReopensWithTheEarlierBackdrop and EscapeAndResumeClickInTheSameFrame already exercise Escape flipping direction within a frame, and the fade stepping from there. The held-key case is a property of input edge detection more than of the overlay. The fade's step values are pinned by the 39-steps-each-way tests, so the 45.598 constant adds a second source of truth for the same arithmetic. If I later find a gap, it belongs in one focused case, not a duplicate.

In DrawingOrderWithinAFrame I keep every pixel expectation and only tighten the setup. Each mouse coordinate pair goes on one line. The two bounds on overlayFade become a single ASSERT_TRUE, which loses the individual bound in the failure message but still stops the test before misleading pixel checks. The processed temporary becomes a direct read of overlayMedia.backdropSurface. I also remove the ASSERT_LT(overlayFade, 1.0) after the closing loop. The loop only exits once stepOverlayFade(overlayFade, 0) is no longer above zero, so the next frame is the one that reaches 0. The guard restated the loop condition, and the SCOPED_TRACE block that follows checks the snapshot pixels anyway.

Elsewhere the same trimming happens alongside. The buttons test for button heights goes. The text tests fold empty strings, off-screen text and a missing font into one DrawsNothing table. The glyph-index table test goes. The drawing side moves from blitAlphaImage to drawImage, and keyed images gain opaque runs. None of that changes what this file asserts, but I still need to check that the helpers here behave the same through drawImage. Those are cursorColour, bandColour, the border mark and the cursor at 300,430. The cursor cell is now copied before blitting, which should not move any pixel.

The header comment must stop promising that real frames leave the game and the music alone. Afterwards I will check that <algorithm> and the other includes are still used by what remains, and that the OverlayFrames helpers still have callers. EscapeAndResumeClickInTheSameFrame still uses idleFrames and frameWith. tapEscape may lose its last caller and become an unused function, which the build warnings will tell me. The remaining tests should still pin the 39-frame fades, the same-frame Escape-and-click ordering and the per-frame drawing order.